When survey data is saved, any character that Windows-1252 cannot represent is silently turned into "?". Examples are "Ω", "Ł", "ж" or "東京". The file then reads back with different text than the user typed, and nothing warns them. A company, operator or instrument name written in Polish, Russian, Greek or Japanese gets mangled.

Saving should keep every character exactly, so that loading returns the same data that was saved. Text that fits in Windows-1252 should still be written as it is today, in Windows-1252 with CRLF line endings, so existing readers of those files keep working.

Today the save path encodes all seven lines in Windows-1252. Any unmappable character becomes "?". The existing test even encodes this loss: it saves an instrument "Orvano € 24 – Ω" and expects "?" in the bytes and in the loaded result. That is a silent round-trip failure.

I want to keep the Windows-1252 output whenever everything fits, since other tools probably read these files. When some field does not fit, I write UTF-8 instead, so nothing is dropped. Replacing characters with lookalikes, or forcing UTF-8 everywhere, would each break something. The first still loses text. The second changes the bytes of every file with non-ASCII text, including the golden test. The load side must then tell the two encodings apart. The natural test is whether the bytes are valid UTF-8: Windows-1252 text with accented letters like "\xe0" or "\x80" almost never forms valid multi-byte UTF-8 sequences. There is a rare ambiguous case, 1252 text whose bytes happen to be valid UTF-8. I accept that, but I still need to check how the loader handles pure ASCII, which is identical in both encodings. I also need to decide whether one unmappable field switches the whole file to UTF-8. Encoding per file is simpler and keeps the file in a single consistent encoding, and the loader must agree with whichever choice I make.

For tests, I adjust the existing golden test to drop the "Ω". Its bytes then stay in Windows-1252, and the loaded data equals the saved data exactly. A new test saves names with Polish, Greek, Cyrillic and CJK text, plus "Ω" in the instrument field. It checks that the company line appears as UTF-8 bytes, printing the hex on failure, and that loading returns the identical struct.